This test file has its own private helper that runs the event loop until a condition holds, checking after every event instead of every 50 ms as the QTRY_* macros do. That matters here because the fake YouTube page answers within a millisecond or two and the tests wait many times. Other WebEngine tests need the same quick wait, but today they would have to copy the helper or fall back to the slow macros. The fast wait should live in a shared test header that any test can use, and this file should use it with no change in how it waits.

Today the anonymous namespace here defines `until`, which takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It builds a `QDeadlineTimer`, starts a `QTimer` ticking every 10 ms so the loop wakes up even when no event announces the change, and then loops. Each pass checks the condition, returns false once the deadline has passed, and otherwise calls `processEvents(WaitForMoreEvents)` and flushes `DeferredDelete` events. It is the only reason this file needs `QDeadlineTimer` and `<functional>`.

Nothing in the helper is tied to this fixture. It touches no member and knows nothing about the fake iframe API, and the comment above it gives a reason that applies to any test against a fast local page. Keeping it private means the next WebEngine test either copies it, and the copies drift apart, or uses QTRY_* and pays 50 ms per wait. So I want it in one header next to `WebEngineTestMain.h` and `FakeHttpServer.h`, and this file should include that header and use it.

I'm giving it a more descriptive name, `waitUntil`, because a bare `until` at namespace scope in a shared header is too generic and could collide with something in another test. I'm keeping its semantics: the same arguments in the same order, the same default timeout, the same 10 ms wake-up tick, and the same flushing of deferred deletes. Several calls here pass 15000 as a second argument and many rely on the default, so the shared version has to accept an int timeout with that default. I considered moving to a template that takes any callable to avoid the `std::function` allocation, but the cost is negligible beside the event loop, and a plain function is easier to read in a header. It does need to be `inline`, or declared in the header and defined once in a source file, so it doesn't break the one-definition rule once several test binaries include it.

Renaming means touching every call site in this file and nothing more. Some calls are wrapped in QVERIFY. Others deliberately ignore the result and are followed by a QCOMPARE on the same value, for example the pending-video check, the `/iframe_api` request count, the `failed.size()` waits and the second `ended` count. Those keep that shape, because the QCOMPARE gives a clearer failure message than a bare false. Lambdas that capture `this` or capture by reference are fine, since the call is synchronous and the lambda never outlives the statement.

Once the helper is gone, I can drop the `QDeadlineTimer` and `<functional>` includes from this file. I'm keeping `QTimer` and `QEventLoop`, since the file still includes them and other code here may use them; that needs a quick check rather than an assumption. The new header must pull in everything the helper needs itself, so that a test including only it compiles. The build files for the test targets probably need to list or expose the header, depending on how the shared test sources are gathered.

Since the behaviour is meant to be identical, this suite is the test. The readiness waits, the progress, pause and resume sequence, the end-once and error-once checks, and the half-second default polling measurement should all still pass without becoming slower. If the suite's run time jumps, the shared version has probably lost the per-event check or the tick. I'd also like at least one other test that includes the header on its own, to prove it is self-contained.